The PDF layout tests put some single-statement `if`/`else if` branches without braces. One example is the alignment assertions for left, right and centre boxes, which sit on the same line as their conditions. This is hard to read and goes against the brace style used elsewhere. Wrap these branch bodies in braces without changing what any test checks.

Today the alignment check in this test picks one assertion per `k.hiza` value. For `rapor::Hizalama::Sol` it compares `ilk->x1` with `kutuSol + 0.75 + boslukGenisligi(o.metin, k)`. For `Sag` it compares `sag` with `kutuSag - 0.75`. Otherwise, when the text has no newline, it checks the centre. Each `EXPECT_NEAR` shares one line with its condition and has no braces. `EXPECT_NEAR` is a macro that expands into its own statement structure, and the chain ends in an `else if` with no final `else`. That makes unbraced bodies fragile to edit and awkward to read. I put each body in braces on its own lines. I keep the conditions, tolerances, comparison values and the `<< ad` messages exactly as they are. The `y1` check and the `++denetlenen` counter stay outside the chain.

A clang-format or lint rule on single-line bodies could do this mechanically. Editing by hand keeps this small and limited to these spots. The same pattern appears in `yerleriDenetle`, on the `!sarili || Sol` condition, so it gets braces too. No new test is needed. The existing tests should pass with the same assertion count and the same failure messages, which shows the behaviour is unchanged.